The gravity pass can only evaluate accelerations at the bodies' current positions and only writes them into the world's own gx..gw cache, which it then marks valid. An adaptive integrator is being added to World::step. It needs accelerations at trial positions, with mutual sources taken at those same trial positions, written into buffers of its own. Those evaluations must not disturb the cached gravity or its validity flag. The normal computeGravity behaviour should stay exactly as it is.

Today computeGravity does everything in one place. It calls gatherSources(mutual), which reads the bodies' current columns through positions() when mutual gravity is on. It then builds a BodyArrays from arrays(), runs gravityBlocks in parallel over paddedSize()/4 blocks, and sets gravity_valid. The kernels read a.q, write a.g and mask with a.moved. All of those come from BodyArrays, which is tied to the world's own position and gravity vectors. No caller can point the pass at other positions or another output.

The adaptive integrator needs exactly that. It has to evaluate gravity at stage positions it holds itself and store the result in its own scratch. The sources must be read at those stage positions too, because with mutual gravity the pullers move along with the targets. If the sources still came from the live positions, each stage would mix two instants.

I'll split the function. A new computeGravityAt(ConstColumns at, Columns out) does the work: it gathers sources from `at`, builds the kernel inputs, and runs the parallel pass. computeGravity becomes a thin wrapper. It calls computeGravityAt with positions() and the gx..gw columns, then sets gravity_valid. Only the wrapper touches the flag, so scratch evaluations can never mark the cache valid.

For the kernels, I don't want to widen BodyArrays or fake one pointing at foreign columns, because it carries fields these kernels don't use. Instead I'll add a small local Targets struct holding q as ConstColumns, g as Columns, and the moved pointer. storeGravity, gravityOfGroup, gravityOfTwoGroups and gravityBlocks will take it instead of BodyArrays. I'm assuming loadVec and storeVec accept these column types; that is worth checking when compiling. Passing the positions() Columns where ConstColumns is expected needs a conversion, so ColumnsOf gets an implicit operator to its const form. Padding and unmoved slots still get zero through the moved mask. The caller's `out` must therefore span the padded size, and so must `at`, because the kernels load whole lanes.

Beyond this file, gatherSources gains the `at` parameter and stops calling positions() itself. The other caller, in the kick-drift-kick path with mutual off, passes s.positions(). In that path `at` is unused, since attractors carry their own positions. The comment about gathering sources before taking the buffer's address still applies, because gatherSources may reallocate `sources`.

Tests should pin several things down. computeGravity should give bit-identical accelerations to before, for both mutual and attractor-only worlds. Calling computeGravityAt at displaced positions should match accelerations computed from a world whose bodies are actually placed there, mutual terms included. The same call must leave gx..gw and gravity_valid untouched, and it must write zeros for unmoved bodies and for padding slots in `out`.